The viewer's pop-up menu tests are hard to read and keep up. The full fourteen-item menu is written out again for every expected state, and only the board name and the watch item ever differ. Watching a thread is driven by a hand-typed run of eight Up presses written twice. The file also carries a long list of includes and one wait written out by hand. Fewer than these lines would do. The tests should be shorter, with the varying parts standing out and the fixed parts written once, and they must check exactly what they check today.

Today, ThePopupShowsTheThreadItemsOnlyAfterASuccessfulRetrieval builds the expected menu twice as literal vectors. The first is `loaded` for the first board. The second is `second` for another board, and it is then changed in place through `second[6]` to flip the watch text between 关注本帖 and 取消关注本帖. Both share the eight thread items followed by the same six items that `kWithoutThread` already holds. The only parts that change are the board item, taken from `viewer.BoardItem()`, and the watch text. When a reader compares the two vectors, they are checking by eye what should be stated once. Index 6 only makes sense to someone who counts the list.

I want a small helper next to `kWithoutThread` that takes the board name and an optional watch text, defaulting to 关注本帖. It builds the thread items and then appends `kWithoutThread`. Each expectation then reads as "the menu with a thread on this board", with the watch state as the only extra word. I prefer this to keeping `second` and patching one slot, because that leans on a magic index. It also means the non-thread tail lives in one place. If that tail ever changes, the test that checks the menu without a thread and the tests that check it with one cannot drift apart.

The key sequence is the same nine keys twice: eight Up presses and Return. I'll build it once as a vector of eight `Qt::Key_Up` plus `Qt::Key_Return` and pass it to `viewer.Menu` both times. I also need to check that `Menu` accepts a `std::vector<Qt::Key>` and not only a braced list. The count is tied to the menu's shape. With nothing selected, the first Up lands on the last item, 关于, and seven more reach the watch item. The comment should say "eight items up from the bottom" so nobody has to work that out. If the tail grows, this number has to grow with it, and the WithThread expectation will fail first and point there.

At the end of TheCommandsOpenTheThreadTheBoardTheHelpAndTheAboutBox there is a bare `QTest::qWaitFor(..., kWait)`. I'll write it with the harness's `Soon` instead. Before I do, I should confirm that `Soon` waits as long as `kWait` does, or at least no less, so this check does not get a shorter deadline. The earlier explicit 5000 wait stays as it is, because its timeout differs on purpose.

The includes are the other noise. This file pulls in `code_page.h`, `demo_forum.h`, `image_button.h`, the viewer dialog headers, `viewer_resources.h`, gtest and a handful of Qt and standard headers. The test uses these only through the fixture. The sibling viewer test files are being trimmed the same way. They lean on `viewer_harness.h` for the forum, the dialog, its test access, the resources and the test framework. I'll keep only what this file names beyond the harness: the about box, the image button and tooltip test access, the pop-up menu, the shell, `QLabel` and `QPushButton`. Then I need to build the file to be sure nothing it uses, such as `QTest`, `std::function` or the chrono literals, came only through a header I drop. I expect the harness header provides them, but that needs checking rather than assuming.

The test must pin down the same facts as before. With a thread loaded, the menu is the eight thread items on the current board followed by the fixed six, and it stays that way when opened twice. A second board renews the board item. Choosing the watch item flips its text to 取消关注本帖 and back. Nothing in the expected lists should change, only how they are spelled.